The limits and rules of the result checks (stopper, output, gain, P1, frequency ratios) are written out separately in the pass/fail verdicts, the result column limits, and the margin figures. They can drift apart silently. Each check should be defined once so all three always agree.

Today this header holds the output limit of 260 mV, the gain bounds of 12 and 80, and kFirstModelWithP1Check set to 6. AssessResults1 applies them through AtOrBeyond, where a value that is not finite fails, as does |x| at or beyond the limit. S also fails at |S| <= 12. P1 fails for models 6 to 8 when it is negative or NaN. The column table restates each bound as CheckLimits. MarginsOf restates them again through Percent and its own gain formula. MaxSpeed reads kFrequencyRatioLimit on its own. I will move every check into one ordered table and give each entry its figure, passing side and limits. Then the verdicts, columns, margins and MaxSpeed all read from that table. A tolerance-only refactor would still leave three copies of the same logic.

The margin enum must follow the table's order, but a static_assert on its size protects only the count, not that order. The margin names probably come from the checks now. Tests should pin down the boundaries that currently fail: exactly 260, exactly 12 and 80, stopperTolerance itself, and NaN or infinity. They should also cover P1 for model 5 versus model 6, and margin percentages that are unchanged from today.